The peer tool's relay fetch code still sits in the old `vigilorb::phone` namespace, while the rest of the command-line peer is moving to `vigilorb::peer`. That mismatch is confusing and will stop the pieces from linking together cleanly. The timeouts and retry pause in this file are also bare numbers scattered through the calls: 10, 15, 60 and 1 seconds, with the reason for only one of them written down. I want the namespace brought in line. I also want each timing value named once, next to a note saying what it bounds, and behaviour should stay exactly the same.

Right now this file opens and closes `vigilorb::phone`. Sibling code, such as the local link client and the entry point that includes `peer/fetch.hpp`, is going to `vigilorb::peer`, so this file has to follow or the declarations and the definitions will end up in different namespaces. The header that declares `fetch` and `FetchOptions` probably needs the same rename, and any caller that spells `phone::` needs a look.

The timing values are spread around. `client()` hard-codes 10 for both the connection timeout and the write timeout, and takes the read timeout as a parameter. `fetchOnce` passes `std::chrono::seconds(15)`. `watch` passes `std::chrono::seconds(60)` with a comment about keep-alives every 15 s. The retry loop sleeps `std::chrono::seconds(1)` after a 404, a relay restart or a dropped connection. Only the 60 has its reason written next to it.

I'll put four `std::chrono::seconds` constants in the anonymous namespace beside `envelopeLimit` and `eventLineLimit`. They are `connectTimeout` (10), `fetchTimeout` (15), `streamSilenceLimit` (60) and `reconnectDelay` (1), each with a one-line comment on what it bounds. The keep-alive comment moves from `watch` onto `streamSilenceLimit`. I'll keep them as chrono durations, not plain ints, because `client()` already takes `std::chrono::seconds` for the read timeout and `sleep_for` takes a duration directly. The httplib setters take `time_t`, so the values go through `.count()` with a `static_cast<time_t>`, the same way the read timeout is already handled.

The write timeout reuses `connectTimeout`. Its comment covers both reaching the relay and sending the request, so one value keeps the two from drifting apart, and 10 stays 10. I'll leave `client()`'s signature alone. Fetch and watch still need different read timeouts, and passing the right constant at each call site keeps that choice where it is used.

Nothing about behaviour should change. Every number stays the same and the loop structure is untouched: 401 still ends the watch through `refuse("unauthorized")`, and everything else still retries after one second. So tests don't need new assertions about timing. What they should pin down is that the existing fetch and watch tests still build and pass against `vigilorb::peer`. A watch against a relay that returns 404 should keep retrying, and one that returns 401 should exit with the unauthorized error. Any test that names the namespace needs updating along with the header.